A Dictionary Hunt worksheet is being added, and its numbered items, answer-key lines and optional definition lines should look exactly like those on the CLOZE worksheet. Today the CLOZE generator builds its item numbers, its 14-point bold item line and its 12-point definition line by hand. A second worksheet would have to copy that, and the two would drift apart. The CLOZE output itself must not change.

Right now WriteClozeWorksheet builds each item line inline. It writes the number, a closing parenthesis and five spaces, then the cloze pattern. When definitions are on, it sets the font to 14 point and bold, writes the item line and a newline, drops back to 12 point and not bold, and writes "        (Definition: …)" followed by a blank line. The answer key uses the number, a parenthesis and four spaces, then the word. The Dictionary Hunt worksheet needs this same layout, so I want these pieces in a small shared NumberedItems helper. It gets a number(item, spaces) formatter and writeItemLine/writeDefinitionLine writers that hold the font-size and bold switching. Every generator then produces identical text.

The gap width has to be a parameter and not a constant, because the worksheet uses five spaces and the key uses four. The branch without definitions stays as it is, the item line plus two newlines. I still need to check that the helpers reproduce the old text, the formatting order and the trailing "\n\n" exactly. The existing WorksheetItems test, which I'll extend to Dictionary Hunt, checks that every word is drawn once. A test should also compare the CLOZE worksheet and key text with and without definitions.